How a non-finite float field (inf, -inf, nan) is written depends on a check of whether the line is JSON, and that check sits inside the Python float-field code. The decision belongs with the rest of the line-shape rules, so that every caller renders these values the same way in each output shape.

Today append_float_field in the Python layer turns inf, -inf and NaN into the texts "inf", "-inf" and "nan". It then branches on style.json. JSON has no literal for these numbers, so in JSON they go out as quoted text through append_text_field. In the text formats they go out bare through append_bare_field. append_key has the same kind of per-style branching, and it is moving to read bytes from line_shape(style). LineStyle itself now comes from line_shape.hpp. With that in place, the JSON knowledge should not live in the Python code.

I am adding append_nonfinite_field next to append_text_field and append_bare_field in the fields header. It asks line_shape(style).nonfinite_as_text which of the two to use, and append_float_field calls it. The shape table probably needs that flag set for the JSON shapes and clear for the others, which still needs a look. Tests should pin down quoted "nan" and "-inf" in JSON and bare inf in plain and coloured text.